The clause collocation-check table spells out every verdict literal set, even though most checks print the same "---<pair>--搭配正确。" and "---<pair>--搭配不当。" texts. It works through a dozen near-identical file-level constants, and the numbered variants are typed out by hand. This makes the few checks that really differ hard to spot, and makes it easy for a typo to slip into one copy. I want each table row to show only the literals that differ from a kind's usual ones. The printed output for every clause and kind must stay exactly the same.

Today the table of clause checks is `kClauseChecks[6][6]`, one `ClauseCheckText` per clause and kind. Each entry carries a heading, a `correct` and an `improper` `VerdictLiterals`, and the totals open and close strings. Most rows point at file-level constants such as `kAttributeObjectCorrect` or `kSubjectPredicateImproper`, which are `allVerdicts` over the standard sentence. A few are built inline: the numbered predicate-complement ones in clause 2, and clause 3's predicate-object ones without the leading dashes. `clauseCheck` copies `text.correct` and `text.improper` straight into the `CollocationCheckSpec` row. So the "usual" texts are really a fact about the kind, but they get restated per row and live only in this file.

The cleaner shape is to let the kind supply its usual literals. I'll put a `constexpr usualVerdicts(kind, correct, numbered)` next to `allVerdicts` and `withVerdict` in the shared header. It indexes a small `[kind][correct][numbered]` text table by `static_cast<int>(kind)`. That only works if the rows follow the `CollocationKind` enumerator order, attribute-object first and predicate-object last, so I need to check the enum. The numbered forms put the `#` before the full stop, which matches the strings clause 1 and clause 2 already use for `kNumberedSubjectPredicateCorrect` and the clause-2 predicate-complement literals. The one oddity that recurs in five clauses is the predicate-complement "correct" set whose verdict 0 is widened to "----谓语补语---搭配正确。". That gets a named header constant, `kWidePredicateComplementCorrect`, so the row still reads as a deliberate exception. I could have kept the file-local constants and just renamed them, but that keeps the duplication and leaves the kind-to-text mapping unknown to other code.

In the table, a row that uses the usual literals will hold `{}`, and `clauseCheck` will fill it in. Another option was to add a flag to `ClauseCheckText` or make the fields `std::optional`. But value-initialising `VerdictLiterals` already gives an all-null array. Testing `text.correct[0] != nullptr` is enough, because every explicitly given set has a non-null verdict 0. A struct comment will say that empty means "the kind's usual ones". The edge case is a hand-written set whose first entry is null: it would wrongly be treated as empty. No row does that, and every custom set in the table lists all eight entries or comes from `allVerdicts`/`withVerdict`, so each one starts with a non-null literal.

Each remaining explicit row has to keep its exact bytes. Clause 1 predicate-complement keeps the wide correct set and its `--#-` improper set with the `-0--` override. Clause 1 and clause 2 subject-predicate become `usualVerdicts(K::kSubjectPredicate, true, true)`, which equals the old numbered constant. Clause 2 predicate-complement becomes the numbered usual correct set with verdict 0 overridden, plus the numbered usual improper set. Clause 3 predicate-object keeps its undashed `allVerdicts` forms with the verdict-7 override. The hand-listed eight-string sets for predicate-object and subject-predicate stay as they are. The headings, totals strings and the `nullptr` totals for clause 4's adverbial-predicate check and clause 6's predicate-object check do not change.

Clauses 3 through 6 used `kPredicateComplementCorrect`, which was already the wide form. Clause 2 uses a numbered variant, and it keeps its own override with the trailing `0`. I need to be careful not to map clause 2 onto the un-numbered wide constant.

For tests, the existing fixture-driven check tests should still pass unchanged, since the printed verdict texts must not move. A focused test should compare, for every clause 1–6 and kind 0–5, the `correct` and `improper` arrays that `clauseCheck` produces against the old expected strings. That should cover at least the wide verdict 0, the clause-2 numbered sets, and the default-filled rows. While I'm in the test helpers I'll also brace the single-line `quantityA` expectation in `expectRunValues`.